On a LAN printer board that pushes its status unprompted, a print can be reported failed when the printer actually printed it. This happens when the cover was opened and then closed just before the job: a late status block still shows the cover open. That stale error should not end a job. An error should end a job only once the printer still shows it after reading what was sent.

Right now the end check in OrvoPrinterControl raises deviceHasError as soon as the newest status has an error. With automatic status, the board may have produced a block before it read the job bytes, and that block can arrive after the job was written. So a cover that opened and closed just before the job fails a job that printed. I want a port-level question, errorStands, on the PrinterPort interface. It defaults to true, so ports whose statuses answer requests keep today's behaviour. I also want askAgainAboutError, which defaults to doing nothing. For the LAN port the error should stand only if some block arrived after a status request that was written once the error run began. A block with no error in between resets the run. A request should be resent if nothing at all came for a second.

Waiting a fixed time instead of asking would just guess, and a status request orders the answer after the job bytes. The end check still has to raise lostConnection when the connection is gone and it can't ask. If the write fails, it raises timedOut or lostConnection. The test should delay replies, open and close the cover, print at once, and expect success with one job printed.